Guarding an output against ending signals costs two system calls for every step, because each step blocks and then unblocks the signals. It still leaves gaps. A signal that arrives before the guard is armed dies to its default action. An emptied file left beside the path keeps the run's private mode. The not-begun cleanup can touch a found file that this run never held. The ownership call also bypasses the test seam. Signals should wait cheaply for the current step to end, and the cleanup should leave only what belongs to this run, with the right mode.

Today HeldSignals blocks the ending signals with pthread_sigmask when the outermost hold begins and sets the saved mask back when it ends. heldFrom and a plain int holdDepth keep the nesting. That is two system calls around every step. The handlers themselves come from installHandlers, and it is unclear from here exactly when the arming path calls it. A signal can arrive during a step that runs before the guard is armed. It is released when the step ends and meets its default action, so the process ends without the cleanup having a chance to decide anything.

I want to hold signals back with a counter rather than the mask. holdDepth becomes a volatile sig_atomic_t. A second volatile records the signal that came in. leaveOutputAndDie checks the depth: when it is above zero, it stores the signal and returns. Otherwise it calls a new leaveOutputAndEnd, which keeps the old body: it leaves the output if armed, resets the signal to SIG_DFL and raises it. The HeldSignals destructor lowers the depth. At zero it runs leaveOutputAndEnd on any stored signal, and it puts the previous handlers back when nothing is armed and keepGuardHandlers was not called, so an embedding process gets its own handlers back. I place atomic_signal_fence calls around the counter changes so the compiler cannot move the step's work across them. The handlers get SA_RESTART, so a call interrupted by a held signal carries on instead of failing with EINTR partway through a step.

The constructor now installs the handlers before the first step. I still need to check that installHandlers, called on every hold including nested ones, does not overwrite previousActions with our own handler. Otherwise restoring later would reinstall the guard instead of the caller's action. Only one held signal is kept, so a second ending signal during the same step replaces the first. Either one ends the process, so that is acceptable. The reset to SIG_DFL followed by raise still ends the process as before.

The cleanup moves to the single stage value that the header now carries in place of route and phase. stream and done return at once, and the undecided case disappears. For newBeside, the emptied file gets output.finalMode before it is put at the path, so it never keeps the private mode it had while being written. mayReplaceFound now depends on foundOurs, which means this run has held the found file's lock since it opened it. leaveNotBegun returns early when foundOurs is false, because a found file this run never held is not its to empty or date. The fchown there goes through outputCalls.changeOwner, so the seam can make it fail.

FileIdentity now stores a single nanosecond time and an unsigned size. identityOf therefore combines seconds and nanoseconds, and a second overload builds the identity from a FileStatus, which the output file needs for its new status path. I also add outputEndsWithProcess, which reports whether keepGuardHandlers was called.

Tests should cover these cases. A signal raised inside a hold must not end the process until the outermost hold ends, and must then run the cleanup. After an unarmed hold the previous handlers must be back. An emptied newBeside file must have finalMode. leaveNotBegun must leave a found file alone when foundOurs is false. A changeOwner failure from the seam must not stop the replacement.